On Linux, file-name handling still behaves as if case did not matter. RealCasePath respells a path such as "program files/TOOL/X.TXT" into the spelling of an existing "Program Files/Tool/x.txt". NormalizeFileName does the same when it turns a relative name into an absolute path. On a case-sensitive file system these are two different files, so the program can end up opening or overwriting the wrong one. A name should stay exactly as the user gave it. It should only be trimmed and made absolute, never matched against a sibling whose name differs only in case.

Today RealCasePath walks each component of the path. Where a component matches an existing entry without regard to case, it puts that entry's spelling in its place. The current test depends on this: "/program files/TOOL/X.TXT" comes back as "/Program Files/Tool/x.txt", and components that are missing keep the case they were given. NormalizeFileName probably builds on RealCasePath, because its test expects "docs/./EXAM.PDF" to end up as "Docs/Exam.pdf". Case-blind matching belongs on Windows-style file systems. Here the folders tell case apart, so that matching silently points at a different file.

I could keep the respelling and apply it only when nothing exists under the exact spelling. That still merges two distinct names whenever only one of them exists yet. The intent is that a name differing in case is simply another file, so the path should keep its components as given. The parts that must not change stay as they are: trailing separators, UNC roots like "\\\\server\\share", and bare drive specs like "C:". NormalizeFileName still trims whitespace, removes "." components and makes the path absolute. Callers that depended on respelling, such as the MRU list's duplicate detection, need checking. That list now has to treat "/TMP/SHORT.TXT" and "/tmp/short.txt" as separate entries.

The test should pin down three things. An exact spelling returns unchanged. A differently cased spelling of an existing file returns unchanged, including a case where only the final component differs, like "X.txt" beside "x.txt". A missing file keeps its given case throughout. For NormalizeFileName, "Docs/./Exam.pdf" should resolve to the real file, while "docs/EXAM.PDF" should resolve to folder/docs/EXAM.PDF and not be folded onto Docs/Exam.pdf.